When the track folder is re-read, the main thread compares the freshly read list of names with the names it already knows, and on the first read it also checks the stored cache against the listing. For a folder of thousands of tracks this work stalls the main thread. The comparison should happen off the main thread, and the results must stay correct when reads overlap.

Today `listed` runs two `sortedDifference` calls between `listing.names` and `known_` on the main thread. On the first read it also loops over `cache_` with `sortedContains` to decide whether `cacheStale_` should be set. All of this scales with the size of the folder. The worker lambda in `readDirectory` already sorts the names, so it can also compare them, provided it has the known names. Copying `known_` into the lambda would be another large copy made on the main thread. So I am turning `known_` and `Listing::names` into `shared_ptr<const vector>`. The lambda captures the pointer cheaply and stores it as `listing.base`, then fills `added`, `gone` and `cacheHasGone`.

A read can be submitted before the previous one has come back. In that case the precomputed differences are measured against an older snapshot. In `listed` I compare `listing.base` with `known_` by pointer identity and redo the differences on the main thread only when they differ. This relies on every update of `known_` assigning a new pointer, which probably means it has to take `listing.names` directly, and I still need to check the assignment site. A test should cover overlapping reads, a file added and then removed across two reads, and the first-read cache-stale flag.